The source formatting is inconsistent across the project. Some files wrap long lines early, such as the settings text table with its timing choices and error messages. Other files run well past that width in single long lines, for example long SQL strings, `entryList` calls and error returns. Reviews end up mixing style noise with real changes, and people disagree about where to break lines. I want the whole code base to follow one automatic layout with a single, wider line limit. Running the formatter should then produce no changes. Behaviour and every user-visible text must stay exactly as they are.

In the settings texts header, the entries of `TimeShowChoices` and `IntervalChoices` sit one per line. `NotStored` and `AutoStartNotSet` are broken after the `=` or inside `QStringLiteral(`, which suggests a narrow limit. Elsewhere the project has lines much longer than that, and short one-line bodies such as `ProgramFolder` and `SelectedSeconds` are spread over four lines. The layout was probably never produced by one formatter setting. Hand fixes drift apart, so I rerun the formatter over everything with a single wider limit and a rule that lets short functions and case labels stay on one line. I don't hand-tune each file. The result is mechanical, and it can be checked again later.

What must not move is content. The Persian literals are `u"..."` strings that users see in combo boxes and message boxes. Reflowing may only change whitespace between tokens, never inside a literal. The order and second values of each `TimeChoice` pair also stay the same, because code probably maps list positions to these seconds. The formatter packs the array initializers into aligned columns. Right-to-left text and multi-byte characters make that alignment look uneven in an editor, probably because width is counted differently from what is displayed. That looks odd but does no harm, and I won't fight it with manual edits that the next run would undo. The trailing commas in the arrays stay, which keeps the packing stable.

Every other touched file gets the same treatment in the same pass, including tests and the data import code, so the tree settles at once. No test can see a whitespace-only change. The checks are that the build succeeds, that the existing tests still pass with identical expected strings, and that running the formatter a second time reports nothing left to change.